At startup the server clears out temporary files that interrupted config writes left in its config directory. Today it deletes any file there named like "<anything>.tmp" plus six letters or digits, not just leftovers of the files it writes itself (AcqCfg.ini and AcqSet.cfg), so an unrelated user file with such a name can vanish. When run as root, real leftovers are skipped whenever they belong to another user, and a config directory reached through a symlink is not swept at all. The sweep should touch only leftovers of the named files, for root as well.

Right now RemoveStaleReplacements takes only a directory and a minimum age. It opens the directory with O_NOFOLLOW, walks it with readdir, and deletes every entry that IsReplacementName accepts. That check wants a name longer than the mark plus six characters, with kTempMark just before a six-character alphanumeric tail, whatever stands in front. Then it wants a regular file under fstatat with AT_SYMLINK_NOFOLLOW, owned by geteuid(), and at least minAgeSeconds old. So the test's "notes.tmpAb12Cd" would go, though the server never writes "notes". Root has a second gap: a replacement keeps the owner of the file it replaces, so its leftovers can belong to another user and the uid check skips them.

I want the caller to say which files it replaces. The new signature takes a vector of names. A new IsReplacementOf(entry, name) accepts an entry only if its length is exactly name plus mark plus six, it starts with name, the mark follows, and the tail is alphanumeric. The loop skips an entry when std::none_of the names matches it, so cstring gives way to algorithm. I could have kept the generic pattern and added an exclude list, but the server knows exactly which files it writes, so an allow list is the narrower rule. For ownership, I keep the uid check except when geteuid() is 0, since root's leftovers carry the replaced file's owner. I also drop O_NOFOLLOW on the directory open, so a config directory reached through a symlink is probably swept like any other. Entries are still checked without following links, so the S_ISREG check keeps ruling out a symlink that happens to be named like a leftover.

Some edge cases need care. The exact-length comparison stops "AcqCfg.ini.bak.tmpXXXXXX" from matching "AcqCfg.ini". The prefix compare stops a name that merely ends the same way. Young files still survive, so a replacement under way is left alone. A missing directory still gives 0. The header comment and its vector include have to change, and ServerHost::Start must pass {"AcqCfg.ini", "AcqSet.cfg"}. Other callers, if there are any, still need a look.

The unit test should pin these down. A stale AcqCfg.ini leftover goes and a young one stays. "notes.tmpAb12Cd" stays even though it has a valid tail, and a symlink named after a listed file stays. The count is exactly 1, and a missing directory gives 0. The server process test should age an AcqSet.cfg leftover by an hour and check that it is gone once the server reports it is running.